When a save fails because the temporary file was swapped during writing, the error message does not reliably name that temporary file, so users cannot tell which file in the folder to inspect. The message should name it and say plainly that someone else can write in that folder.

In commit(), when stillOurs() reports that the temporary name no longer points at our descriptor, the code calls discard() first and only then returns replacedMeanwhile(). That builds the message from kind_, target_ and temporary_. discard() probably clears or resets temporary_ while cleaning up, so by the time the message is formatted, the %3 slot no longer holds the temporary name. The simplest fix is to record the failure before cleaning up: call replacedMeanwhile() first, then discard(), and return false explicitly. I assume fail() returns false, as its use as a return value suggests. I should still check whether discard() can report its own error and overwrite the first one.

While I am here, I will reword the trailing hint from a question about another user to a plain statement that someone else can write in the folder. The hijack test should check that the error names the target path and the temporary file's name, which is the link's file name. It should also check that the target keeps its old contents.